While a program runs a WAIT, the windows freeze: nothing repaints, and the user cannot close the main window until the sleep ends. WAIT should keep the windows responsive, and closing the main window should end the wait promptly so the program can finish without hanging.

Today the WAIT statement calls std::this_thread::sleep_for directly on the interpreter thread, so no window message gets through for the whole duration. Long computations already avoid this: Runtime::keepWindowsAlive sets deferEventHandlers and calls the frontend's letRepaintsThrough. WAIT needs the same treatment. The difference is that it is a timed wait, not a single pass, so I want a separate hook on the frontend interface: pause(ms). Its default implementation keeps the plain sleep, so the console front end used by tests and terminals behaves as it does now. The Qt front end overrides it with an event loop.

The runtime wraps the call and sets deferEventHandlers for the duration, restoring the previous value afterwards. That way, notifications that arrive during a WAIT are queued rather than run in the middle of a statement. Closing FORM0 has to cut the wait short, which the Qt side handles with an interruption flag. A test should check three things: WAIT still takes about ms in the console build, handlers do not run during a WAIT, and a close ends the WAIT early.